Several test sources use the same short names for their file-local helpers: key presses, typing into a box, mouse clicks, PDF text extraction, sample lines. Each file builds fine alone, but once the test sources are compiled together these helpers collide, and the build breaks on redefinitions or ambiguous calls. In the scheme-form tests, the key, typing and click helpers need names that cannot clash with other test files. The tests must keep checking the same behaviour: typed references and polylines, clicks on Apply, Accept and Save, and the saved scheme file.

This test file defines four helpers in an anonymous namespace, three of which clash by name. `Tecla` sends a key press and release with optional modifiers and text. `Teclear` selects everything with Ctrl+A and types a string one key at a time. `Clic` presses and releases the left button at a widget's centre through `Raton`. `EtiquetasArrastradasQuedanEnElEsquema` uses them to fill the reference and polyline boxes and to press `ComAplicar`, `ComAceptarEsquema` and `ComGuardar`. An anonymous namespace only keeps names local to a translation unit. If several test sources end up in the same unit, which is probably how they are now being compiled, every file's anonymous namespace merges into one. A grouping test elsewhere has its own `Clic(QWidget*, QPoint = ..., Qt::KeyboardModifiers = ...)`. Next to this file's `Clic(QWidget*)`, a one-argument call can match both overloads and becomes ambiguous. `Tecla` and `Teclear` are generic enough that another file probably defines them too.

I will give this file's helpers a suffix tied to the scheme form: `TeclaEsquema`, `TeclearEsquema`, `ClicEsquema`. The other test files follow the same pattern for their own helpers and constants, for example `RatonGrupos`, `ClicGrupos`, `TextoDePdfNotas`, `LineaPasajunta`. Wrapping each file in a named namespace would also work. But then every `TEST_F` body would need to qualify its calls, or the file would need using-declarations that bring the clash straight back. Turning off combined compilation for these sources would hide the problem rather than fix it. Renaming is local and easy to read.

`Raton` can keep its name in this file, because the grouping file's mouse helper becomes `RatonGrupos`, so the collision goes away from that side. Even so, this `Raton(QWidget*, QEvent::Type, QPointF, Qt::MouseButtons)` is a generic name, and I should check that no other test source still defines a `Raton` that an implicit conversion could make ambiguous. Default arguments need the most care. Overloads that differ only in trailing defaulted parameters are exactly what leads to ambiguity, so a distinct name is better than relying on parameter types. `TeclaEsquema` keeps its defaults, `Qt::NoModifier` and an empty text, and the long signature wraps onto a second line.

Every call site in this file has to follow the new names. That covers the typing of "u30" and "AY BX -AY" and the three clicks. Nothing else here should change. `Celda`, the `ASSERT_EQ` on `LabelPOlilinea` reading "BIEN", the `NumeroEsquemas` count and the expected file contents all stay as they are. I should still look through the remaining test sources for other shared short names, such as `Celda` or `Textos`, that could clash in the same way.

No new test is needed, since behaviour does not change. What matters is that the combined build compiles without redefinition or ambiguity errors. The scheme test must still pass: the typed reference is accepted, the polyline validates as "BIEN", one scheme is registered, and U30.esq contains the expected bytes.